When the application's helper re-runs itself through pkexec to erase a drive, the root copy of diskutil eraseVolume can keep going after the run that asked for it has ended, for example when the application is stopped or killed. A root erase should never carry on, or start, without the program that requested it. The erase tool should tie itself to that requester, refuse with an "Error:" line if it is already gone, and keep accepting the expected-device check alongside this. Its header and usage text should also say that the new volume may get a numbered name such as "/Volumes/<name> 1" while the plain name is taken.

Right now main calls expectedDevice, which checks only argv[1]. If that is "--expect-device", it takes argv[2] as "major:minor" and shifts those two arguments off. Otherwise it falls back to BOOTDRIVE_ERASE_DEVICE. Any other leading option lands in argv[1] and is read as the verb. Privilege::rerunThroughPkexec is going to put "--parent <pid>" right after the program path, ahead of the caller's own arguments, and tieToParent needs that pid. With the current parser, the pkexec'd run would treat "--parent" as an unknown verb. So the option parsing has to change here.

I'll swap the single-purpose function for a small Options struct that holds the expected device and the parent pid. It gets filled by a loop that keeps taking option/value pairs off the front of argv, in any order, using the same argv[2] = argv[0] shift as before. The loop stops at the first argument that isn't one of the two options, or when fewer than three arguments are left. I read the environment variable first so that --expect-device still overrides it, same as before. I considered putting a second hard-coded check for "--parent" in front of the old one, but that fixes the order. A caller that puts --expect-device before --parent would then have its options misread, so the loop is the better fit.

Right after parsing, and before the verb or usage checks, a positive parent pid goes to Privilege::tieToParent. That function sets a death signal and then compares getppid() with the pid it was given. If the requester is already gone, nothing should happen. I print a Console::error saying nothing was erased and return 1, because callers treat an "Error:" line plus a non-zero exit as failure. The pid is parsed with strtol, so a missing or garbage value comes out as 0. The parent > 0 check means such a value, or a negative one, skips the tie instead of failing. A direct run with no --parent behaves exactly as it does today.

The header comment and usage text also need to mention the numbered fallback mount point, since the eraser may now mount at "/Volumes/<name> 1" and so on. Whether that numbering happens in VolumeEraser or somewhere else still needs a look. I must keep the word "Error" out of the usage lines, since callers key on it. The view model changes around ToolStillRunning and marking unfinished drives are separate, but they depend on the root tool not outliving the application.

Tests should cover these cases. A --parent value that isn't the real parent gives the error line, exit status 1, and an untouched volume. --parent and --expect-device are accepted in either order, and a mismatched device is still refused. BOOTDRIVE_ERASE_DEVICE still applies when no flag is given. Running with no options keeps the old usage output. It would also be worth checking that killing the requesting process ends a running erase through SIGTERM.